The catalog code addresses its integer and text fields by bare numbers, such as text 7 being the unsearched link and text 8 the file's path. These numbers are easy to mistype and hard to read. Each field should be referred to by a meaningful name so every use agrees with one definition.

In this file, CatalogTextFieldMask builds the index mask for a row. It loops over the ten text fields and sets a bit for each non-empty one, except index 7, the link field whose words are not searched. UpdateFile writes a moved file's new path into texts[8] so the path's words follow the file. Both indices are literal numbers. Their meaning lives only in comments or in the reader's memory, while other files hard-code the same positions, such as ints[4] for the class and texts[1] and texts[2] for category and sub-category.

I am giving SearchCriteria named enums for the integer and text fields, with the link as 7 and the path as 8. I am keeping the numeric values, because the catalog's order is fixed. Here I swap in kLinkField and kPathField, and the same kind of change goes into the indexer, the export, the advanced search view, the tests and the benchmark. Behaviour does not change. Existing tests on indexing and moving files should still pass, and a new test of category criteria checks class and category selection by field.